This test file no longer compiles after the project's code moves into the ext2 namespace hierarchy: names such as controls::kNoItem and WithinLastDays cannot be found from the test. The tests should build and run unchanged against the namespaced code.

The test currently refers to library names without qualification, for example controls::kNoItem and WithinLastDays, so they must have been at global scope. Now that the library lives under ext2, ext2::core, ext2::views and, probably for the fixture helpers in view_fixture.h, ext2::testing, those lookups fail. The least intrusive fix is file-scope using-directives for those four namespaces, rather than qualifying every use in the file. It also keeps the anonymous namespace's "using controls::kNoItem" working, as long as controls is reachable through one of them. That still needs a check.

The catch is ext2::testing. Once ext2 is pulled in, an unqualified "testing::Message()" in the SCOPED_TRACE becomes ambiguous between googletest's ::testing and ext2::testing. So that call, and any other bare testing:: reference in the file, has to be written as ::testing. The test logic and assertions stay the same. Success here means the file compiles and the existing cases pass.